When the UI language is switched at runtime, the main window's own texts update, but the keyboard dialog and the IR code dialog inside the event reaction pane keep showing their old-language labels. They should follow the language change immediately, like the rest of the window.

Right now TMainForm::applyLanguage suspends redraw, invalidates pages, calls translateForm, then retranslateProgramTexts, and resumes redraw. translateForm probably walks the window's own controls. The keyboard dialog and the IR code dialog are children of the window, but they keep sub-tables of their own, so that walk doesn't reach those texts. The result is stale strings until restart. Rebuilding the dialogs would lose their state, and teaching translateForm about their internal tables would couple it to them. So I'm asking each dialog to retranslate itself, which keeps the knowledge inside the dialog.

I'll do this after translateForm and before retranslateProgramTexts, while redraw is still suspended. keyboard_ and eventPane_ may not exist yet when the language is applied, for example at startup, so I guard both against nullptr. I also need to include the dialog and pane headers. A retranslate method on the keyboard dialog, and one reachable through eventPane_->irCodeDialog(), probably still need to be added or checked. A test should switch the language with both dialogs created and check that their labels change. It should also switch with them absent and check that nothing crashes.